The text helpers for displaying paths, formatting optional values for debug output and checking UTF-8 live in the search index module. The docs-repos code has to reach into that module just to log paths. These helpers should live in a shared platform place so any module can use them without depending on search indexing.

In this file, clone_and_index_repository includes "search_idx/text.h" and pulls in search_idx::display_path through a using-declaration. It calls search_idx::debug_optional on the optional subdirectory when it logs the clone/index request. Neither helper has anything to do with search indexing. They are general formatting utilities. The file still needs search_idx for is_usable_repo_id and for build/paths, so that dependency stays. Only the text formatting moves to a new text namespace under platform/text/display.h.

I am moving the helpers rather than re-exporting them from search_idx, because leaving the old location would keep the wrong dependency direction. Every caller has to change together. That includes the git credentials code, delete, removal, the walker, the builder and its tests. The walker and the builder also need utf8.h for is_valid_utf8 and lossy_utf8. The build file still includes the local text.h, probably for what remains there. Output must stay byte-identical, so the existing tests should keep passing without edits beyond the include and the namespace qualification.